The report's quick_phases_per_s column divides the quick-phase count by the whole recording's span, from the first selected sample to one interval past the last. Gaps and blank lines therefore dilute the rate, and it can disagree with the per-stretch summary. The rate should be quick phases per second of the time the counted rows actually cover, and the two places should agree.

Today writeReport passes recordedSeconds() into writeNystagmusColumns. That value is lastTime minus firstTime plus one interval at highestRate, taken from recordingExtent. It counts every pause between stretches and every row with no Time as recorded time. summariseNystagmus has a similar endpoint formula, times[end-1] - times[first] + 1/rate. The quick phases themselves are counted per page, but only those starting in the page's own rows ownFirst..ownEnd-1. So the denominator should come from those same rows. I'll build it inside addPageNystagmus, next to the counting, as a file-level ownSeconds total. Each page adds coveredSeconds over its own rows, at that page's medianSampleRate. A row lasts until the next row whose Time advances. The last row of a stretch lasts 1/rate, and rows without a written Time add nothing. summariseNystagmus should use the same helper, so both rates share one definition.

Edge cases: a page whose median rate is not positive contributes no seconds, and the column then falls back to NaN when the total is zero. A page boundary ends a stretch, so the boundary row gets 1/rate rather than the gap to the next page. That should be close but probably deserves a look. writeNystagmusColumns loses its seconds parameter, and the header comment should change with it. recordedSeconds becomes dead and should go. Tests should pin down a recording with a long gap, one with blank-line rows, and multi-page input where the total equals the single-page result.